A save that writes several files (a picture and its colour bar, a map and its colour bar, flat and dark) is not all or nothing. When a later file fails, the files it newly created are removed, but any file it already replaced keeps its new content, so the set on disk ends up mixed. Nothing stops a save from writing over a file the program has loaded as input: an image of either series, a reference row's spectrum, or the calibration standard. Separately, the block spectra header can give a size that differs from the series actually walked.

Today `writeFiles` walks the pending files in order and calls each one's writer with a file name. Each writer saves its file whole on its own, so a single file is never left partial, except in a folder that takes no new file, where the target itself is written. Across the files, though, the only cleanup is that when one fails, the files this save created are removed again. A file that already existed and was replaced before the failure keeps its new content. For flat and dark, a failed `dark.dat` therefore leaves a fresh `flat.dat` over the old one, and the pair no longer match. The cause is that every file takes its name as soon as it is written.

I want each file written to its temporary file first, with the renames happening only once every one is complete. That means a writer can no longer be handed a path and do its own save. It has to write into a device it is given. So `PendingFile`'s writer takes a `QFileDevice&`. The TIFF writer splits into a path entry point that wraps the device version. The map writes its TIFF into a device rather than saving by name. The encoded picture bytes are written straight to the device. The shared all-or-nothing step, `saveFiles`, reports which file failed and why, and `writeFiles` turns that into `saveFailed`.

I could keep the current order and back up replaced files, then restore them on failure. But that adds copies and still has a window where names change one by one. Committing temporaries at the end is simpler and matches how single files already work. One case stays in place: in a folder that takes no new file, `openForSaving` writes the target itself. The header comment should keep saying that a failure there is still reported and not claim more.

The second gap is that saves can overwrite inputs. I'll register a provider with the loaded-files registry. It lists the file name of every I1 and I0 image, each reference row's loaded spectrum (only when `analyzer` exists), and the calibration standard's file (only when `calibCtrl` exists). Each entry carries a readable label for the refusal message. A reference row with nothing loaded probably yields an empty name, and the registry will need to ignore those. I still need to check that. Building the list at save time through a callback, rather than caching it, keeps it current as series and references change.

While here, I'm fixing the block spectra header. `initAreaScan` already sizes the walk from the first I1 image, but the header was given `imageW`/`imageH`. That is the shown size, and it follows a new series only when its load ends. I'll factor out an `i1ImageSize` helper and let `writeHeader` take the size from the iterator. `rawSpectrumAt` and `spectraAt` also bound pixels by the shown size. They should use the same first-image size so that, during a load, they never index past the series' own images. `saveFlatDark` still uses `imageW`/`imageH` for the constant images. That seems right, since it describes the shown geometry, and it now calls `writeConstant` with 1 and 0.

Tests should pin down several things. When a dark write fails, an existing `flat.dat` must keep its old bytes. The same goes for a picture and colour bar pair where the second encoding or write fails. Saving onto a loaded I1 image, an I0 image, a reference spectrum or the standard must be refused and leave that file untouched. The block spectra header must carry the first I1 image's size while a differently sized series is shown. The old helper functions for reading and writing text in the tests can probably give way to shared ones.